Setting a document's register attributes from the Calc add-in does not fully match `ormelin attrs --set`. The add-in repeats the command's name, register-sheet and column checks and the read-change-write itself. The two paths should share one behaviour, so a refused value writes nothing in either place, and the add-in should also be able to read a document's register values the same way the command does.

Today the Calc side's SetAttribute parses NAME=VALUE and then repeats the steps that belong to `attrs --set`. It calls CheckAttributeNames, looks for kRegisterSheet in the book, calls CheckRegisterHolds, and then reads the record through Documents::FromRegister, applies LetText and writes it back with ToRegister. That copy can drift from the CLI's rules. It also cannot take several pairs at once, and the attribute display reads the register on its own as well. I want one shared entry in the cli attributes header. SetRegisterAttributes takes a Kalvora service, the workbook, the name used in errors, the worksheet and the pairs. It runs every check before anything is written, then reads the row through AttribsFromSPIS, changes it and writes it with AttribsToSPIS. A second function, RegisterValues, returns the values in RegisterAttributes' order. I am using Kalvora instead of Documents because this header should not depend on the Calc application type, so the header now needs kalvora.hpp.

On the Calc side, SetAttributes builds a Kalvora from the app and hands over the pairs. An empty list returns right after DocumentSheet finds the sheet and leaves changed unset. The CLI's attrs command probably needs to move to these functions too, which I still need to check. Tests should pin down that an unknown name, a missing register sheet or a missing column raises Failure and leaves the register row untouched. They should also check that several pairs land together and that RegisterValues follows the RegisterAttributes order.